The reaction-test unit tests, the results-screen drawing tests and the frame/reset tests each keep their own copies of the same support code: the helper that scores a click some sixtieths after a flash, the flash/click pairs that score exactly 12, 30 or 45 sixtieths, the step that prepares the window for drawing, and long runs of assertions checking that a round has been reset. The copies are drifting apart, and each test checks a different subset of fields after a reset. Shared support is wanted so that every test checks a fresh round the same complete way.

This test file drives the reaction-test engine directly. At the top it defines `helperFlashTime`, a `recordTime` that sets `flashStart` to that time and clicks the requested number of sixtieths later, an `ExactTime` struct with four pairs (`exactly10`, `exactly12`, `exactly30`, `exactly45`) that score whole sixtieths, a `score` function that plays one of those pairs, and `histogramTotal`. The results-screen test file has its own `recordTime` and `recordExactly12/30/45` using the same constants, plus its own `beginDrawing`. The frame test file has yet another copy of the reset checks. `glowCentreAt` here repeats the body of that `beginDrawing` line for line.

The real problem is the reset assertions. After `reset`, or after `eraseLastTime` empties the history, each test lists whichever fields its author thought of. The pending-flash reset test checks flashStart, waitStart, tries, earlyClicks, misses, lastTime, timeSum, scrollCount, the first two history slots and the histogram total. The erase-with-no-times test checks only five fields. Erasing the only time skips misses and scrollCount. The frame reset test checks `exactHistory[0]` and a single histogram bin. A regression that leaves one field stale passes whichever test happens not to look at it.

I will move the timing helpers into a shared support header that all three files include. That header holds `recordTime`, the exact pairs, `histogramTotal`, and an `expectFreshRound(waitStart)` that asserts the complete fresh state once. The drawing preparation (clear to black, set up the view, copy the test window size into `viewWidth` and `viewHeight`) becomes a shared `beginResultsDrawing`, which `glowCentreAt` then calls. I could have kept a local helper in each file. That would remove the repetition inside a file but leave three definitions that can still drift, which is the same problem at a smaller scale. Passing the expected waitStart as the helper's only argument fits every call site: 6.0, 20.0, 7.0 and 7.5.

The fresh-round helper has to leave some fields alone. In the pending-flash reset, `flashColorTime` stays at 5.0 and the flash colour stays white, because a feedback flash that is already showing is left to finish. So the helper must not touch the feedback-flash fields, and that test keeps its own checks after the call. In the frame reset test, `delayBase` and the `waitDelay` range depend on settings rather than on the round itself, so they stay outside the helper as well. Since the frame test used to check `exactHistory[0]`, the helper should probably cover it too, so that test loses nothing.

In this file, the local tolerance constants stay, with their comment now pointing at `recordTime`, and `helperFlashTime` goes away. The shared `recordTime` and exact pairs need to keep exactly the same float values, or the tests built on whole-sixtieth bin edges will shift. Tests in the other files that call `recordExactly12()` and similar will need to move to the shared form. Their pixel helpers are becoming a shared region capture at the same time, and they probably need a look so they keep compiling.

What the tests should pin down does not change, except that it becomes stricter. Every path that starts a fresh round now leaves every round counter, sum, history slot and histogram bin at zero, with waitStart at the given time. That now includes the misses that the early-clicks erase test used to skip. If any engine path turns out to leave one of these fields behind, the stricter check will expose it, and I want to know that rather than loosen the helper to fit.